The tab-to-result-kind mapping for reports is written out by hand in several places. MainWindow::onPrintReport picks the table and the tab caption with its own conditions, and BuildResultsReport repeats the Reg-versus-Meas test. The rule should live in one place so the table, caption and report kind cannot drift apart.

Right now onPrintReport takes the Decr tab early to open the protocol. For every other tab it sets a `reg` flag from `tab == ReportTab::Reg`, uses it to choose sgReg_ or sgMeas_, and then maps the flag back to a ReportTab to fetch the caption. BuildResultsReport derives a ResultKind from `input.tab` with the same Reg/Meas ternary. So the knowledge is duplicated across two files. I'm adding a small constexpr pair next to the ReportTab enum: KindOfReportTab, giving Reg for the Reg tab and Meas otherwise, and ReportTabOfKind, its inverse via a switch. Both call sites then use them.

The behaviour should stay identical. The Comment tab still prints the Meas table with the Meas caption, and Reg maps to Reg. Decr never reaches this code because of the early return. ReportTabOfKind needs a fallback return after the switch to keep compilers quiet; it returns Comment. A test should check that every tab round-trips to the expected kind and caption tab.